When an external tool is a wrapper script that starts its own child processes, timing the tool out or cancelling it ends only the wrapper. The children keep running after the run is over, and sometimes go on for a long time. A time-out or a cancel should end everything the tool started, not just the top process. Otherwise stray work piles up in the background.

Today the ToolRunner tests check that the tool process itself is gone after a time-out or a cancel. A wrapper like "sleep 30 & echo $! > file; wait" passes those checks while its backgrounded sleep lives on. The kill probably reaches only the direct child, not its process group, so grandchildren are orphaned. The same gap probably affects the Escape path for abcm2ps in the score controller, which goes through the same runner. The runner's kill path still needs a look so that it signals the whole group or session it started. I want the test to pin the observable outcome, not the mechanism.

The new test runs the wrapper through runToEnd with 3000, expects TimedOut, and reads the child's pid from the pid file. A second run starts the wrapper with no limit (0), waits for the pid, and cancels. Both cases wait up to 10000 ms for the child to die. The wait matters because the child may take a moment to go after the signal. A zombie should count as dead. So I use a shared isProcessDead helper from a new processes.h, not the existing isProcessGone, and the score controller test can use it too. I remove the pid file between the two parts so the old pid is not read again.